The scan source a user picks through Select Source is forgotten when the program closes, so every new run falls back to the default device. The chosen source should be remembered beside the program's other settings and used again on the next run.

Today the header declares kScanSourceValueName as an inline const pointer, with a comment saying only that it names the text value. ScanKitOf builds a TSaneScanKit over the system SANE on first use and nothing else. So a source picked in one run is lost, and the kit starts with no default. The plan is to read the stored name with TRegistry under kSettingsKey when the kit is first made and pass it to SetDefaultSource. The kit's SourceChosen signal gets connected to a writer. I'm hooking the signal in Adopt rather than inside TSaneScanKit, so the kit stays free of settings code. A read failure or missing value gives an empty name. A write failure is only logged through a new logging category, because the choice still holds for the current run.

In the header I'll make the constant constexpr and update both comments so they state when the value is written and that ScanKitOf restores the earlier choice. The existing Select Source test should finish by creating a fresh Program and checking that ScanKitOf(later.form()).DefaultSource() equals "sim:1". That pins down the round trip through the store.